When another program holds the database write lock for longer than the busy time-out, the writer gives up at once and the whole batch of queued records is dropped as "not stored". A lock held a little longer should only delay records, not lose them.

At present both store_alone and store_together run a bare "BEGIN IMMEDIATE" through sql(). If the write lock stays taken through DB_BUSY_TIMEOUT_MS, the begin fails, every record in the batch gets rc -3 and is finished as not stored. That lock can only belong to another connection, not to the daemon's own writes, so this is someone using the file with another program. A short hold of that kind should not cost data. I'll put the begin in one helper that retries BEGIN IMMEDIATE up to DB_BEGIN_ATTEMPTS times, about half a minute with six attempts. It retries only while the result code masked with 0xff is SQLITE_BUSY, and it logs once, on the first busy attempt, that the writer is waiting. Any other error fails at once. Meanwhile records wait in the queue and are lost only once the queue fills.

I keep store_together's choice not to fall back to storing each record alone after a failed begin. Doing so would add one more full wait per record. Its message becomes just the count, because the helper now logs the cause. A test should hold the write lock for longer than one busy time-out but less than all attempts, say about 6.5 seconds, while queueing 20 records. It should then release the lock and flush, and check three things: the waiting message was logged, nothing was logged as "not stored", and all 20 rows are present.